Reading an item kind's info value by number is done through a local bounds-checking helper in this file, apart from the data it reads. Other code that needs the same "0 beyond the end" lookup would have to copy it. That guarded read should live with the item kind itself, so every caller gets one consistent rule.

Right now `GetItemInfo` takes the controller lock, finds the `ItemKind` through `Item(item)`, and passes it to a free function `Info` in the anonymous namespace. That function returns `kind.info[number]` when `number` is non-negative and below `info.size()`, and 0 otherwise. The struct's own comment on `info` already promises "0 beyond", so the rule belongs to the type, not to this file. I am making it a const member `Info(int32_t)` on `ItemKind`, keep the same condition and the same `size_t` casts, and delete the local helper. The call then becomes `k->Info(kind)`, and the null check for an unknown item stays as it is.

This fits the wider cleanup, where repeated lock-and-lookup code is being folded into shared helpers. Behaviour should not change. A test should pin negative numbers, a number equal to `info.size()`, and an in-range number, plus the unknown item returning 0. I should still search for other spots that index `info` directly.